The plugin base class keeps its parameter list itself, and the mapping between a parameter's stored value and the host's 0..1 view is written out inline in several of its methods. Because of this, the rules for declaring parameters, looking them up by name, and converting values to and from the host's view cannot be tested without building a whole plugin. I want these rules in one self-contained piece that can be unit-tested on its own. The plugin's behaviour toward the host must not change: same lookups, same clamping, and same handling of NaN, infinities and empty ranges.

Today TVSTPluginBase holds a std::vector<TParameterProperties>. A file-local Normalize turns a stored value into the host's 0..1 figure. It returns 0 when Max - Min is not positive, returns 0 for anything below 0 (NaN included, through the !(h >= 0.0) form), and caps at 1. SetParameter does the opposite direction inline: it clamps the incoming figure to 0..1, treats NaN as 0, and scales it into Min..Max in double precision. ParameterProperties checks the index and throws EListIndexError. ParameterIndex scans the vector and returns the first match, or -1. GetParamName and GetParamLabel index the vector directly after their own bounds check. The logic is correct, but it is spread across the class, and the only way to reach it is through a plugin instance.

My plan is to move the vector and these rules into a small class, TParameterStore, that the base holds by value. It gets Declare, Count, Properties (which throws on a bad index), IndexOf, Normalize and Denormalize. The base's methods then only forward to it. I considered making the free Normalize visible and adding a matching Denormalize next to it, since the code already points that way. I prefer the class because the index check, the vector and the conversions then sit together, and a test can use them without the plugin. Properties should keep throwing EListIndexError so that ParameterProperties behaves the same. NumParams becomes Count(), which I want to return int32_t so the existing comparisons need no casts.

For edge cases, Normalize and Denormalize in the store will check the index themselves and return 0 for an out-of-range index. This is on top of the guards the base keeps, so the store is safe to use on its own. Normalize must keep its current rules: empty or inverted range gives 0, NaN and negative infinity give 0, positive infinity and anything above Max give 1. Denormalize keeps the current clamp, so NaN and negative infinity map to Min and anything above 1 maps to Max. A name declared twice must still resolve to its first index, and the lookup stays case-sensitive.

The struct TParameterProperties moves out of the plugin header into the store's own header, which the plugin header will include, so existing users still see the type. The anonymous-namespace Normalize in this file goes away. SetParameterValueAutomated and GetParameter call the store for the host value, and SetParameter passes the store's Denormalize result to ParameterChange. Other users of parameters_ or of the struct's old location probably need a look.

The test should declare a parameter with range 1..64, one with no range (0..0), and a second "A". It should then check that IndexOf gives 0, 1 and -1 for a different-case name, and that Properties(3) throws. It should also pin Normalize at Min, Max and the midpoint, above and below the range, at NaN and both infinities, for the rangeless parameter, and for indices past the end and negative. For Denormalize it should cover 0, 1, above 1, NaN, negative infinity and a bad index.